The recording GL double in the tests keeps only the text of each TexImage2D call and drops the pixel data. Tests that want to check what colours were uploaded can't do that through the GL layer. They have to read the texture object's own pixel buffer, which the move to a separate GL texture type takes away. Tests need a way to see what data GL was actually handed.

Right now RecordingGL::TexImage2D leaves its data pointer unnamed and ignores it. It logs the call string, and for a GL_TEXTURE_2D level-0 call it stores the width and height. The BoxRenderer prep test checked colours through front.Pixels, side.Pixels and top.Pixels. Once textures become GLTexture objects that take an RgbaPicture at upload, they probably no longer hold pixels. So the check has to move to what reaches GL. I'll name the parameter and, for a 2D base level with non-null data and positive w and h, push its first four bytes onto FirstPixelsSent. That means the first RGBA pixel, in call order.

Keeping only the first pixel is enough for single-colour placeholders, and it avoids copying whole images. Null data, such as a proxy or allocate-only call, and empty sizes are skipped, so nothing is read out of bounds. Reset() must also clear the new vector, and the header needs <array> and <cstdint>. The test should then expect the three placeholders' opaque colours, in slot order.